Grid windows get their grid setup (the shared popup menu, the default layout file, restoring a saved layout and storing it again on close or quit) only when the preparation is called on them directly. Windows that users open through the main console window should get the same treatment automatically, so that column widths they change survive closing and reopening a window, and survive quitting the program. Saving a grid layout should also replace the stored section whole, without old column keys left behind. Reading a grid whose section was never stored should give no layout.

Today the grid preparation code prepares each DataGrid of a window: it attaches GridMenu::shared(), writes a default layout file, restores the stored layout and stores it again when the window goes away. Nothing ties it to the main window, though, so windows opened through Tw_Console_Main's openWindow are not prepared. The window registry probably already offers a preparer hook that the main window runs on each new form. Registering prepareGrids there through one small entry point is simpler than having every caller prepare its forms by hand, and it keeps the shell ignorant of grids.

LayoutFiles is on the save path whenever a window closes or the program quits, so I am tightening it too. writeLayout currently erases the section and then calls writeString once per key, and each call probably touches the file on its own. I want one loadForUpdate, the edits on the IniText, then one save, so the section is replaced whole in a single write. readLayout today builds a layout from empty strings when the section is missing. It should return nullopt instead. removeSortKeys should only save when at least one key was actually erased.

The test has to pin down the whole path through the main window. A form opened with openWindow gets the shared menu and a default file. A width set before closeAllSubWindows comes back when the window is reopened. Destroying the main window stores grid2's changed width in the layout file. Because the forms use WA_DeleteOnClose, the test must process events and deferred deletes after each step. It must also clear the registered preparers before and after, so the hook does not leak into other tests.